Reading or writing settings gets slow as the settings text grows. Every key lookup works out the logical line boundaries again from the start of the text, continuations included. Every write that appends at the end rescans the whole text to decide whether a line break is needed, once per break it adds. Loading many keys from a large file therefore costs far more than it should. I want lookups and writes to stop re-deriving the text's line layout each time, while still giving exactly the same values and producing exactly the same edited text as they do today.

Today `FindSection` walks the text with `NextLine` from offset 0 until it meets the header, then walks on to the next line that starts with `[`. `FindKey` walks again from the section's first line, and `RawValue` calls both. `NextLine` has to find the end of the logical line, skipping continuations, so each lookup re-derives that layout from scratch. `PutRaw` is worse. Its `closeLastLine` calls `EndsWithLineEnd`, which walks every line of the text, and it does so inside a loop that may add more than one newline.

The line layout only changes when the text changes, so I'll compute the start of every logical line once and keep it. A new `Lines()` builds `lines_` by pushing 0 and following `NextLine` until it returns npos. It keeps the result in a mutable vector on `SettingsText`, so the const `RawValue` can fill it. Because 0 is always pushed, the vector is never empty once built, and I can use emptiness to mean "not built yet" without a separate flag. The last entry equals `text_.size()` exactly when the text is empty or ends in a real line end. That makes the check in `closeLastLine` a comparison against `Lines().back()` in place of a full walk. Lookups still scan the lines from the first one, but they read stored offsets rather than re-parsing continuations.

I'd rather not maintain the offsets incrementally inside `PutRaw`. A replace or insert shifts every later offset, and patching them is easy to get wrong. So I'll just clear `lines_` after each edit and after each newline `closeLastLine` appends, and let the next call rebuild it. The remaining cost is one scan per version of the text, which is the point. Any other code that assigns or edits `text_` must also clear `lines_`. I still need to check constructors and any loaders that set `text_`, since a stale vector would silently give wrong offsets. The mutable cache also means one object can no longer be used from two threads at once, even for reads, and the header comment has to say so.

`FindSection` and `FindKey` will take the line vector, and `Extent` gains `firstLine`, the index of the section's first line, so `FindKey` can start there. The section's `begin` must stay as it is: it is the offset of the line after the header, or `text.size()` when the header is the last line. `end` is the first later line starting with `[`, or `text.size()`. The guard that the line offset is below `text.size()` matters before indexing `text[...]`, because the last stored line can start at the end of the text. In `PutRaw` I'll run the key lookup before branching, so every path ends at one `lines_.clear()`.

There are a few edge cases to keep in mind. Empty text gives a layout of just 0, which equals the size, so no newline is added before a new section, as before. A last line ending in a continuation mark does not end the layout at the text's size, so `closeLastLine` keeps adding newlines and clearing the layout until it does. For an insertion before the next section, the extra leading newline is still added when the character before `e.end` is not `\n`.

Tests should check that repeated `RawValue` calls return the same values. They should read back a value right after `PutRaw` replaces, inserts or appends it, which shows the stale layout is dropped. They should cover appending after a trailing continuation line, writing into empty text, and inserting a key into a section followed by another section. The resulting text must match byte for byte what the current code produces.